The batched ray-lane scan only reports where each lane's ray ends, as a list of end indices. The near scans of a label pass need more than that per start, and they need it over a fixed number of steps. The scan should return a full per-lane result over a caller-chosen number of steps, so the oracle can produce one complete near scan per start.

Right now ScanRayLanes picks the widest kernel the processor supports once, through a static Kernel set by Chosen(). It forwards x, y, n, first, count, the tolerance and the two slacks, and the kernel fills a std::vector<std::int64_t> of ends. The near-scan path (ScanNear, with NearScans running it ahead on a helper thread) wants a bounded number of steps per start and a richer result per lane. A growing vector of indices per lane carries neither of those. So I am widening the entry point with a `steps` count and having it write into a caller-provided array of RayLane, one per lane, rather than appending to a vector. The caller owns that array, which probably fits the NearScan storage that is preallocated per block.

The Kernel function-pointer type has to match the new signature exactly. Every per-ISA kernel built with ORU_RAY_LANES_FUNCTION needs the same change, and the header declaration too. Callers of the old vector form, probably ShortcutOracle, need updating. Tests should check that each kernel agrees with the scalar kernel lane by lane for several values of steps and count. They should include runs that reach n, with steps small or zero.